On a machine with two or four cores, a paint can hang when blits are being held back for the bands. While the bands wait for blits, they take up every thread of Qt's shared thread pool. The raster engine then hands a large fill or conversion to that same pool and blocks the GUI thread until it finishes, which never happens. Work that the GUI thread waits for on the shared pool must always complete while blits are held, however few threads the pool has.

Today ZEVBlitBatch::begin takes QThreadPool::globalInstance() and sizes the bands as the minimum of kMostBands, that pool's maxThreadCount() and the clip height divided by kRowsPerBand. Each band's worker runs on the shared pool and waits for blits from the GUI thread until the paint ends. Qt's raster engine also puts its large fills and conversions on the global pool and waits for them mid-paint. When the bands hold every thread of that pool, as they can on a two- or four-core machine, that work never starts. The GUI thread then blocks forever, and the bands never see the paint end.

Reserving a thread in the global pool, or capping bands below maxThreadCount, would still share threads with Qt and would break if anything else changed that count. Instead I give the bands a private pool of their own, with kMostBands threads, created once and never deleted because a worker may outlive a paint until exit. The band count then comes from QThread::idealThreadCount() rather than the global pool's maxThreadCount. In close(), the release of the held images is cheap, non-blocking work that nothing waits on, so it can stay on the global pool. I still need to check whether anything else in the file assumes the global pool.

The test shrinks the global pool to two threads, restoring the old count with a scope guard. It begins a batch, asserts the batch holds, queues 1500 small blits, flushes, and then starts a task on the shared pool while the paint is still open. It waits for that task with a bounded tryAcquire (30000 ms) so that a regression fails instead of hanging. It then ends the batch and checks that the task ran and that the 13th blit's pixel is red.